The licence/info window loads and decodes its large usage picture as soon as it is constructed, even though most runs never open that window. This costs noticeable memory and start-up time. The picture should only be loaded when the window is actually shown.

Right now the TLizForm constructor calls setPixmap on m_image with the ":/lizenz/usage.png" resource. That decodes the full picture into a pixmap when the form is built, and the form is probably built at start-up whether or not the user ever opens it. The label already has a fixed size of 792 by 2336 and sits inside the scroll box. So the layout does not depend on the pixmap being present, and I can move the decode without changing the geometry.

The natural place is the existing showEvent, which already runs FormShow. I load the pixmap there, before calling QDialog::showEvent, and guard it with pixmap().isNull() so that showing the window again does not decode the image a second time. One edge case is a missing resource, which gives an empty pixmap. The guard would then retry on every show, which is harmless. I leave a comment in the constructor explaining why no pixmap is set there. The existing test that checks the picture size needs updating. It should check that the pixmap is null after construction, then show the form, wait for it to be exposed, and only then expect the 792 by 2336 size.